In the serial monitor link, each command that sets the board moving again (step, animate and run) has its own copy of the "are we standing on a breakpoint, and if so lift it" check before calling the helper that leaves the breakpoint. The three copies can drift apart, and the helper itself gives no sign of whether it did anything, so callers must ask separately. I want one self-contained way to get off a breakpoint that says whether it happened or failed. Board behaviour should stay exactly as it is.

Right now leave_breakpoint assumes its caller has already checked at_breakpoint. It clears the break at ser_link.current_pc, records that pc in replant_break so ser_read_pc can plant it again after the step, and returns 0 on success or the negative result of ser_clear_break. step, animate and ser_run each wrap it in the same if (at_breakpoint()) block. ser_run also needs to know whether it lifted a breakpoint, because in that case it sends MC_STEP first, enters BS_STEP_ASM and sets run_after_step, so the run resumes when the step ends. It gets that knowledge only from its own at_breakpoint check.

I plan to move the at_breakpoint check into leave_breakpoint and use a three-way result: 0 when the PC was on no breakpoint, 1 when it left one, and a negative value passed through from ser_clear_break. step and animate then only return early on a negative value. ser_run uses the result directly: it returns on negative, and on 1 it takes the step-first path. This way no caller can skip the guard. I prefer this to a separate out-parameter or a bool plus an error code, because the existing error convention already uses negative ints.

The edge cases to keep are these: a failed clear must still stop the command before ComPut, and replant_break must be set only after a successful clear. A test should check three things. Run from a breakpoint steps first and sets run_after_step. Run from anywhere else goes straight to the run state. A clear failure leaves board_state unchanged. Other callers of leave_breakpoint, if there are any, still need a look, because a positive return is now success.